When the uninstaller finishes, it opens a final document, such as a page or a file, in whatever program is associated with it. The uninstaller runs elevated, and often under a different account than the person at the desktop, so the browser or viewer it starts inherits those administrator rights and that other account. The document should open as the desktop's own user, with that user's normal rights and profile. Where that cannot be done, for example with no desktop shell or on older systems, it should open the same way it does today.

Right now OpenDocument works out a working folder from the document's path, trimmed by CutToFolder. It then calls ShellExecuteA with "open" from inside the uninstaller's own process. If that returns 32 or less, it falls back to reading the extension class's open command from the registry. Each of these paths launches the target as a child of the elevated uninstaller. A browser opened that way runs with administrator rights, and when an administrator account was used for elevation it also runs under that account rather than the logged-on user's.

The root cause is the launching process itself, so changing the ShellExecuteA flags or the registry fallback will not fix it. The launch has to come from a process that already runs as the desktop user. The obvious one is the desktop's Explorer, and its automation objects let me ask it to do the work. The route is long. I create CLSID_ShellWindows as a local server and use FindWindowSW with SWC_DESKTOP and CSIDL_DESKTOP to get the desktop's dispatch. Through IServiceProvider I query SID_STopLevelBrowser for the IShellBrowser and call QueryActiveShellView. From the view I get the background item object as IShellFolderViewDual. Its Application is the Shell object, and its IShellDispatch2::ShellExecute runs inside Explorer. I considered alternatives such as duplicating Explorer's token or scheduling a task. Both are heavier and need extra privileges, while this approach stays inside documented shell COM interfaces.

I'll put this in a static helper that returns 0 whenever it cannot ask. OpenDocument calls it first, and the existing ShellExecuteA and registry paths stay untouched as the fallback. The guard conditions are IsNt6OrLater, which probably comes from base/run_state.h so I need that include, plus a live shell window. GetShellWindow is resolved dynamically from user32.dll so nothing fails to load on systems without it. A null shell window covers session 0 and Wine, where there is no desktop shell. The document and folder are converted to wide strings with MultiByteToWideChar into buffers of AssociationSize, and a failed conversion returns 0. A null folder becomes an empty string.

Edge cases matter mostly around cleanup. Every interface pointer starts out NULL, and the chain of calls stops at the first failure, so I release whatever was obtained in one loop at the end. FindWindowSW can return S_FALSE with no dispatch, so I check for exactly S_OK and a non-null desktop. The BSTRs for the file, directory and "open" verb are checked for allocation failure before the call and freed afterward. The arguments VARIANT stays VT_EMPTY. Success here only means Explorer accepted the request. A document Explorer fails to open on its own will not reach the fallback, and I accept that.

This code assumes COM is already initialized on the calling thread. I still need to check that the uninstaller calls CoInitialize before it reaches OpenDocument, and that the build links ole32, oleaut32 and the uuid library for the GUIDs from shlguid.h. The new headers are exdisp.h, shldisp.h, shlguid.h and shlobj.h, plus base/run_state.h.

Testing is mostly manual and needs a few scenarios. On Vista or later with an over-the-shoulder elevation to a different admin account, the opened browser should belong to the desktop user and run non-elevated. With Explorer not running, or under Wine, the old ShellExecuteA path should still open the document. A document path containing characters outside ASCII should survive the ANSI-to-wide conversion.